The hint code for a hand's core works out the wait shapes of every reading of every wait with its own private loop. The same loop, line for line, also lives inside the per-hand wait-shape routine. Two copies of one calculation can drift apart. The calculation should live in one shared place next to the short-hand readings, and both callers should give exactly the same results as today.

Right now the hints file has a local `CoreShapes` helper. It walks each number from `kMinTile` to `kMaxTile` that is in the waits and adds that tile to the core's counts. It then asks `ShortReadings` for the readings and ORs every reading's `ShapeBit(waitShape)` into a single byte. `WaitShapesOfHand` in the short-readings code does the same walk, except it keeps the bits per wait number. The per-number form is the more general one, so I'll move it into the short-readings module as a function that fills a `kNumberSlots` array for the waits it is given. The caller decides what the waits are. `WaitShapesOfHand` then calls it with `WaitsOfCounts(counts)`, and the hints code calls it with `out.waits` and ORs the slots together into `out.coreShapes`.

A single-byte variant would be simpler for the hints path, but it would put the duplicate back. `out.coreShapes` has to start at zero for the OR to be correct. I should confirm that `Hints` zero-initialises it, or assign it directly. Once the helper is gone the hints file no longer needs `wait_shapes.h`, and I should check nothing else there uses it. The new function is only meant for short hands or cores of at most 10 tiles, and the header comment should say that. Tests should pin `coreShapes` for known cores, including an empty wait set giving 0, and check that `WaitShapesOfHand` output is unchanged for 4-, 7- and 10-tile hands.